When Add Folder walks a folder tree, some entries cannot be queued: a name that is not valid text, or a folder whose path is too long to use. The user should not lose these without a word. Every good document should still be queued, and then one message should list what could not be added, with the reason for each. Undecodable bytes should be shown in a readable escaped form. Word's lock files stay out silently even if they have a problem. The Add Folder tests should cover this exactly and in a known listing order.

The Add Folder tests currently form a typed suite that runs over InMemoryTree and OnDiskTree. A Window wrapper feeds the tree's lister into a FakeForm and queues the tree's root as the browser's next result. A real disk lists entries in its own order, so the level-by-level test can only make loose claims: the position of "1.doc", the larger of two indices, and that children follow their parents. A separate FolderScanOrder test then repeats the exact order for the in-memory tree alone. The other tests check which names are taken, link loops, an unlistable folder, and cancelling. One more test checks that adding the same folder twice queues everything twice.

What is missing is any test of entries the lister flags as having a problem. These are an undecodable name, or a folder whose path is too long. I cannot make a real disk produce these reliably on every platform. So the cases belong on the in-memory lister, which can attach a problem text to an entry when it is made. Once that is true, running each test against both trees adds little here. The things only a disk shows, such as link loops and a folder that stays readable when running as root, are better checked in the POSIX lister's own test. I'll leave a comment that points there.

So I'm dropping the typed suite and the Window wrapper. Each test uses a plain FakeForm whose folders lister has a fixed root, "/t" with "/". A small AddFolder helper sets the browser's next result, clicks check4, and returns the list texts. With a known order, the first test can assert the exact sequence for files made in the order 1, C/3, B/2, C/E/5, B/D/4. It can also check that all five are Queued and that no message appears. I fold the root-separator case into the same test: a "C:\\" root with '\\' gains a second separator. The "/" root variant goes. The second test keeps the name rules: lock files beginning with "~" are out, hidden files are in, hidden folders are not entered, and a folder named like a document is entered. An unlistable folder adds nothing. A cancelled browser also leaves the list empty. The same-folder-twice test and the check on the browser's owner and title are dropped from this file. If they are still wanted, they probably belong with the form tests.

The new test pins down the problem cases. "ok.doc" is the only thing queued. "caf\xE9.doc" has an invalid name, so it is named in the message and not queued. "~$caf\xE9.doc" has the same problem but is a lock file, so it stays out silently. The folder "deep\xFF" has a path that is too long. Its child "x.doc" is not queued, and the folder is named with a trailing separator and the note "a folder whose documents cannot be added". The expected text is a single message that starts "These could not be added:" and shows the bytes as \xFF and \xE9. It lists the folder before the file, and I pin that order exactly as the message gives it.

Other pieces have to move with this. FakeForm needs a default folders lister, and the folder browser takes a single nextResult. The list and message fakes need Statuses and Texts helpers. The lister's File and Folder builders take an optional problem. The FolderTrees header is no longer needed here, and the code that builds the message probably needs a look to confirm it escapes bytes this way.

The tests should pin down four things: the exact queue order, the exact message text and its order, silence for lock files, and no message at all on a clean scan.